The editor cannot convert a project yet. "データ作成開始" (Ctrl+R) does nothing. The header label and data-conversion settings menu items open nothing. Opening a project with the run-after-load start option also fails to start a conversion. Users need all of these to produce the output files that vorlcnv would make from the same saved project.

Right now mnuSetLabel_Click and mnuCommpress_Click are empty placeholders whose comments say their dialogs arrive with the settings dialogs. There is also no run handler: the Ctrl+R action is wired to nothing, and StartUp loads Prj_file but ignores kRunAfterLoad in InitCommand. With the LabelDialog and ConvertDialog now available through the host, the placeholders should go. The real handlers will probably live near the conversion code rather than among the small menu toggles like mnuNoFile_Click. StartUp should call mnuStart_Click once loading has been attempted. Calling it even when LoadProject fails is fine, because the run refuses with its own messages when no entry is usable.

mnuStart_Click must check the entries before any file dialog appears. Cancelling the data-file dialog stops the run. The header name is asked for only in separate-header modes, and an empty name asks whether to stop. Tests should pin these down and compare outputs against vorlcnv.